Two test files each carry their own copy of a helper that polls /proc until a process has exited or become a zombie. The copies are nearly identical and can drift apart. Tests should share one definition so the polling behaviour stays consistent wherever it is used.

Today the process tests and the Java probe tests each define a local process_ended(pid_t). It reads /proc/<pid>/stat up to 400 times with a 5 ms sleep between reads. It returns true when the file can't be opened, or when the state character two positions after the last ')' is 'Z'. It returns false if neither happens in time. The two copies differ only in how they write the sleep (5ms versus std::chrono::milliseconds(5)) and in the comment. The logic is the same, so this is plain duplication and not a deliberate difference.

I'll move the helper into a shared test support header under pellux::testing, next to the existing support headers. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. Searching from ')' backwards keeps the state parse safe against names that contain parentheses, so the shared version must keep the rfind. Other test files may have more copies, which I still need to look for. The existing tests that call process_ended should keep passing unchanged.